When the registry store file is damaged, the registry can only fail with a corruption error. Nothing lets a caller check the whole file, or move the bad file aside and start a fresh store in its place. Callers also cannot tell "the file is damaged" apart from "the file cannot be opened or read", and the two call for different actions. We want a way to find damage in the store and replace a damaged store. Reads should also not be held up by writers, and a blocked writer should not stall every later write.

Today Store exposes begin/commit/rollback and the queries, and every failure is a StoreFailure holding a registry code and a message. fail() maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB. Everything else becomes ERROR_REGISTRY_IO_FAILED. After that the caller sees only a code, so it cannot tell that the file itself is unsound. open() does a lot inline: it opens read-write with create, has local lambdas to close on failure and read pragmas, and checks application_id against the count of tables.

I am adding a `damaged` flag to StoreFailure. fail() sets it for corruption, and a recovery path in the registry layer can then decide that renaming the file aside is justified. In every other failure case, such as a folder that is really a file, it should just report the error. I am also adding a damage() member. It opens the file, sets the store up if it is new, runs a check over every page, and returns the problem as text, or empty when the file is fine. It still throws when the file cannot be read at all. To keep open() readable I am splitting it into connect(), readHeader()/header(), refuseNewer(), setUp(), exec() and number(). fail() becomes [[noreturn]], and a close() that resets db_ and the statement cache serves both the destructor and reopening.

For concurrency, readers should take no lock a writer waits on. beginWrite() waits only a bounded time for another writer. A blocked_ flag makes later writes fail at once while that writer still holds the store, instead of each one waiting again. readOnly_ records when the connection could only be opened for reading. Tests should check that a garbage file is reported as "is corrupt" with its path, and a path under a regular file as "cannot be used". Through comcall and createObject, both should surface as error 429 rather than "not registered".